An existing folder whose name matches one of the segment outputs is not refused before the segmenter starts. Instead the run cuts the file partway and then fails with a raw system error. The segmenter should refuse up front, before writing anything, with a clear message that the name is a folder and not a file. This should work the same way it already does for pipes.

Today refusedOutput stats the path and refuses only the kinds that unwritableKind reports: pipes, sockets and disk devices. A directory passes, so the segmenter writes p1 and p2 and then createOutput fails on p3 with "Is a directory". That wastes work and leaves partial output behind. I am adding a direct S_ISDIR check in refusedOutput that returns refusal(path, "a folder"), and updating the header comment to match. I am not adding the case to unwritableKind, because that helper probably has other callers where a folder means something different. That still needs a look.

Refusing folders breaks the tests that relied on a folder to make segment 3 fail after two segments were written. That failure now needs a different cause. A symlink at p3 that points into a nonexistent folder fits: stat fails, so the name passes the up-front check, and creation later fails with "No such file or directory". The engine test and the SegmentCommand test both switch to that symlink. An existing engine test now also pins down that a folder at p2 is refused with the exact folder message before anything is written.